In the themed editor, disabled controls are indistinguishable from enabled ones. The application palette paints every colour group the same, so a disabled button, label or field keeps the full dark text colour and still looks usable. Disabled controls should render with greyed text and a plain, non-editable background. Separately, every label and every tree view is forced to bold, which makes descriptive body text heavy and widens the options tree. Labels that carry ordinary explanatory text need a way to render in normal weight.

Right now `Palette` calls `setColor(role, colour)` without a colour group. That sets the colour in every group, including `QPalette::Disabled`. So `WindowText`, `ButtonText`, `Text` and `HighlightedText` are all the same dark colour, and `Highlight` the same selection colour, whether or not a widget is enabled, and disabled commands look clickable. I'll route those roles through a small local helper that writes only the `Active` and `Inactive` groups. Then I'll give the `Disabled` group an explicit muted blue-grey for the three text roles, and set the disabled `Base` to `Background()`. That way a disabled input field no longer shows the light editable base. I'll set the disabled colours explicitly rather than leave them to the incoming palette: the input palette's disabled greys may clash with the custom background. The window, button and alternate-base roles, and the tooltip colours, stay applied to all groups, because they don't need to signal state.

The style sheet makes `QLabel` and `QTreeView` bold. I'll drop `QTreeView` from the bold selector, so the options tree uses the normal weight. That is probably also why the options dialog can narrow `OptionTree` and should size itself from `minimumSizeHint()`, not from a hard-coded size. For labels, I'll add a dynamic-property selector `QLabel[plain="true"]` that resets the weight, plus a `MarkPlain` helper that sets the property. Callers then opt in per label instead of fighting the global rule with local fonts. The property must be set before the style sheet is polished onto the widget, or the widget must be re-polished. Otherwise the rule won't take effect. Which call sites need `MarkPlain` still needs a look.

Tests should check that the `Disabled` group's text roles differ from the `Active` ones, and that the active highlight colours are unchanged. A label with the property should report a normal-weight font after polish, and one without it should stay bold.